The comments on the 3-byte pixel path explain the store size poorly. They claim a 4-byte store is always slower, which ignores the case where the next load has already run. Nothing says why the spare row is sized as it is. Readers need accurate reasons before changing either.

Away from the edges, the reconstruct loop loads a 3-byte pixel as 4 bytes. It stops at inner_end, which is group.pixels minus one when Bpp is 3, so that row 0 and the row above are never read past. The current comment then adds a separate note: storing 4 bytes would write ahead of the next load and stall it. That holds only when the next load waits on the store. If that load is issued ahead of the store, which I believe the ahead-of-time path (kAhead) does, the overlap costs nothing. I want one sentence that says the step stores 3 bytes and gives that exception. I am not changing inner_end, the 3-byte store or any control flow.

The spare row allocation in the caller, stride + 4 * kMaxGroup, also lacks a reason. Its comment should say the extra length covers the spare rows' stagger and a 4-byte load past the last pixel. That ties it to the overread this loop relies on. Because only comments change, no new test is needed. Existing tests that reconstruct images with Bpp 3 should still pass unchanged.